The bank model's header declares several operations that other parts of the program already perform themselves: pasting and swapping marked controls, copying one preset, and swapping two presets. These duplicate declarations and their tests invite drift and confusion about which code owns the behaviour. The bank model should keep only the operations it really owns, and the header should point readers to where the rest now lives.

Today the header declares PasteControls, which copies the source preset's marked controls from startControl on, keeps their distances and selects what it wrote. It also declares SwapMarkedControls, its exchanging twin, plus CopyPreset and SwapPresets. The tests pin these down: the pad refusing a controller number, the gap staying, counting the target once, and writing nothing past the last control. Pasting and moving several controls, and single presets, are now the clipboard's and the drops' own work, in views/clipboard.cpp and views/drops.cpp. That leaves these model versions as a second copy of the same rules. I will drop them instead of having the views call them, because the views already carry the selection and landing logic.

I keep the per-item operations the views probably build on: CheckBankPid, CopyControl, SwapControls, PasteSelectedPresets and its swapping variant. In place of the removed declarations I leave a short comment naming the two files. The definitions need deleting too. I still need to search for any remaining callers. The tests for the removed functions go. The gap-keeping, selection and change-count checks should be covered by the clipboard and drop tests, which I still need to look at. The SwapControls and PasteSelectedPresets tests stay.